Exporting a single-names or places list as an HTML family book decides whether to link a person's page by checking whether a file of that name sits in the target folder. A stale page from an earlier export, or some unrelated file, therefore gets linked. The list page is written blindly and can overwrite files another program put there. If the user declines to overwrite such foreign files, the export should stop quietly. It should not report a failure.

Today ExportListHTML links a person cell whenever FileExists(run.PathOf(file)) is true. That ties the link to whatever happens to be in the folder, not to what this export produced. The list page itself goes through WriteExportPage(target, …) with a full path, bypassing any bookkeeping. Elsewhere the run now carries a shared record of the book's files. It has HasPersonPage, WroteFile and PersonPageWrittenAlready, plus an AskOverwrite callback for files the program did not write. So I switch the link test to run.Files().HasPersonPage(id). I also write the page with WriteBookPage, passing only the file name derived from target via QFileInfo, so it gets recorded and the overwrite question applies. This matches how the index export and the start page are changing.

In btnExportHTMLClick I tell the run which file the user chose via SetStartFile, probably so that name is treated as the book's entry page. Then I read run.Stopped() while the run is still alive. If the user answered "No" to overwriting foreign files, the build returns false but nothing actually failed. In that case the BuildBookErrorText message must not appear. The stopped flag has to be captured inside the try, before the run goes out of scope. A template error still shows its own message, and stopped stays false there. Tests should cover three cases. A leftover person page from an unrelated file is not linked. A page the run reserved is linked. Declining the overwrite prompt shows no error message.